When the FORD merge hits a bad row in a price table, such as a Null or non-numeric Price or Sale, the tool stops with a bare conversion error. That error names neither the table, the row nor the query. The merge should fail with a message saying which table and which row is at fault, and why. The chunk-table staging and transfer steps need the same, so every price-table read reports errors consistently.

Today ReadFordRow takes Price and Sale straight from the field with ToCurrency(). MergeTable calls it bare inside the rsList loop. A Null or a text in either column throws a generic value error, and the error does not say the table, the part number or the SQL that was running. ReadPriceRowFields already builds a Null message with its own row naming. That logic lives in a local helper, so the other readers cannot use it. The raw staging, the chunk transfer and the price checks all have the same gap.

Rather than add one more try/catch here, I'll route every loop through a shared frame helper, ReadRowOf. I give it a RowSource that holds the recordset, the connection, the table name (here the current table) and f.strSQL, and it wraps any error from the row read with that context. Price and Sale go through AmountField so that a bad amount throws a clear error. Because ReadRowOf takes a lambda, r becomes a FordRow declared first and assigned inside it. I'll add the frame include where it is missing. A test should put a Null Sale into a FORD table and expect the merge error to name that table and the row, not give a bare conversion error.